The game phase is tracked as bare integers (0, 2, 3, 4, 5, 6) scattered across the table, engine and startup code. Nobody can tell what a phase number means without hunting through the code, and a mistyped value fails silently. The phases should have readable names shared everywhere, with behaviour unchanged.

In restoreTable, the redraw choice hangs on state_.gamePhase == 6, which redraws with kRedrawAll5 and 1, and on == 4, which redraws with kRedrawAll5 and 0. Any other phase redraws with kRedrawAll and 1. The same numbers turn up elsewhere. The redrawTable variants skip the opponents' card backs for 3 and 4. Startup sets 5 for a new game and 0 for play. The hand runner sets 2 while dealing, and the end-of-hand loop sets 3. From context, 6 probably means a review started during a hand, and 4 the state after leaving the end-of-hand box.

I'll name each value once in a shared core header: kPhasePlaying, kPhaseDealing, kPhaseEndOfHandBox, kPhaseAfterEndOfHand, kPhaseNewGame and kPhaseReviewInHand. Every comparison and assignment then uses those names. I'm keeping plain int constants instead of an enum class, so that gamePhase and any other code still reading it keep working unchanged. Each constant's value must match the old literal exactly. A test should check that restoreTable and redrawTable still choose the same redraw modes for each phase. Any remaining raw phase numbers elsewhere still need a look.